Reading a JSON setting that must be a whole number within a range can hit undefined behaviour. If the value is far beyond what a long long holds, such as 1e300, the check converts it anyway. Any out-of-range or fractional number should simply be rejected with the usual "must be a whole number" error.

Today `integer` reads the value with `toDouble(-1e300)` and checks wholeness first. It casts `d` to long long and back and compares the result with `d`, and only after that tests `d < low` and `d > high`. For a huge double, or an infinity if the parser ever yields one, that cast to long long is undefined. So the wholeness test can misbehave before the range test ever gets to reject the value. The default of -1e300 for non-numbers is saved only because `!value.isDouble()` short-circuits first.

I want to move the range comparisons ahead of the wholeness test. Once `d` lies between `low` and `high`, which are ints, any later conversion is safe. I also want the wholeness test to use `std::trunc` instead of a round trip through an integer type, which means including `<cmath>`. I could keep the cast and rely on the ordering alone, but `trunc` states the intent and needs no conversion at all.

The error text and the final `static_cast<int>` stay as they are. A test should show that 1e300, -1e300 and fractional values like 2.5 are reported through `bad`, and that the bounds themselves are accepted.